The select form decides what it may do from what its widgets happen to show. It checks whether a file is previewed by comparing the preview panel's caption to the "no file selected" text. It reads the active category from a loose form member, and it takes the wallpaper style from the combo box text. That ties behaviour to display strings and control state. The screen menu items, "make screen" and "set as current" should all rely on one plain record of the previewed file, the category and the chosen style, so the rules can be tested without the widgets.

Today UpdateScreenItems compares PnlPreviewName.Caption() with kNoFileSelected to decide whether MakeScreen1 and MakeScreen2 are enabled. MakeScreenClick takes its source path from that same caption. The category comes from ActiveCategory, and that same member also decides which of the AnimatedBar items are visible and whether the animation flag goes to MakeScreenFromPicture. Elsewhere, ApplyWallpaper parses CBStyle.Text() and InstallScreen reads the picture's size and format straight from ImgPreview. So a caption or a combo entry is really holding program state. If those texts ever drift, the caption check silently says the wrong thing.

I am moving this into a form-level Model with activeCategory, a preview record (path, fromFile, width, height, format, Named()) and a style. In this file, "named" becomes Model.preview.Named(). An unnamed preview becomes an empty path instead of the sentinel caption, so MakeScreenClick returns when the source is empty. Every ActiveCategory reference becomes Model.activeCategory. I am not adding helper getters over the widgets, because that would keep the string comparison alive. ResetPreview and ShowPreview must keep the model in step: clear the path and fromFile on reset, and set both after each load. FormCreate, FormShow, SetasCurrentClick, ApplyWallpaper, InstallScreen, ViewSelected and CBStyleChange all switch over to the model as well. The caption is still set for display only.

Tests should pin down a few cases. After a reset, the make-screen items are disabled and MakeScreenClick does nothing. After a load they are enabled. They are visible only for screen categories, and the animation bars show only for Category::Start.